Clearing a client's session has no test that checks its effect on disk. Clear is expected to delete the reply files saved under the client's Responses folder in its home directory, leave sub-folders in place, and forget the session: the merged object list, its update stamp and the token. Each deletion should be written to the client log with its outcome. Without a test, a regression could leave stale replies or session state behind unnoticed.

The test file covers the HTTP trace, error messages and records parsed from saved replies, but nothing covers what Clear does. Clear touches both the file system and in-memory state, so a test needs a real home directory. I build a TKelvraClientEnv whose HomeDir points at a temporary directory from the test support temp-dir helper. I still need to check whether that helper exists or has to be written. It needs a Path() that ends in a separator and a Write() that creates sub-folders and returns the full path. The client gets an unreachable local URL and a token, so nothing goes over the network.

Before calling Clear I pin down the layout. ResponseDir() must be the home path plus "Responses/", and PhotoDir() the home path plus "PhotoCache/", so the file I write is the one Clear should find. I also merge the objects_full.json reply so the object list is non-empty to begin with.

After Clear I check several things. The reply file is gone, and a file inside a sub-folder of Responses survives. The log has the "\rKelvraClient.Clear" header, a "\r del <path> -> ok" line for the reply file, and a line ending in "keep -> error" for the folder, since trying to delete a non-empty directory as a file should fail and be logged rather than abort. ObjList() is empty, ObjListUpdated() is 0 and Token() is empty. The log is printed when the del or error line is missing, so the mismatch is easy to read. If Clear does not behave this way yet, its implementation has to change to match.